The gateways word the same class-check failure differently. One says "must be a full real double matrix", another "a double real matrix", another "a real double vector", and a model field "a full real double array". Users should get one consistent message naming the input or field, in the form "Input DATA must be a double real matrix."

In this file, requireDataMatrix fails with "Input data must be a full real double matrix." and requireField fails with "Field %s.%s must be a full real double array." Every other gateway also writes its own isFullRealDouble check and message. The distance gateway already has a local requireFullRealDouble that takes a bare argument name. I'll move that helper into the shared utilities. It will take the whole subject ("Input DATA", "Field gPrm.mu") so that one message template fits inputs and fields. Its buffer will be large enough for a long field label. Both checks here will call it.

For the field case the label has to be built with formatMessage first. I'll build it only when the check is going to fail, so a valid field costs no formatting. The missing-field and count checks stay as they are. The header doc for requireDataMatrix needs to show the new text. Tests should check the exact message for a non-double DATA, a sparse or complex DATA, and a bad field, including the struct label.